The plugin's frame output logic sits inside the exported C entry point, so tests cannot reach it without loading the plugin. I want that logic callable from ordinary tests with any scaling kernel. Then tests can confirm that the source frame is only read, writes stay inside the target, and the reported result size is right.

Right now RenderPluginOutput does all the work itself. It reads SourceWidth and SourceHeight. It checks in 64 bits that twice each fits within TargetWidth and TargetHeight. Only then does it call ScaleFrame2x with the selected kernel, the pitches and the buffers. It sets ResultWidth and ResultHeight from Doubled, which clamps at UINT32_MAX, and it does this even when nothing was scaled. Because everything hangs off the exported function and SelectedKernel, a test cannot pass in a specific kernel or check the bounds logic on its own.

I'll move the body, with the Doubled helper, into a quorvix function in frame_output.h. It will take the kernel and the params struct, so the entry point becomes a one-line forwarder. Restore stays where it is. I mean to keep the behaviour exactly the same, including reporting the doubled size when the target is too small. For tests, GuardedMemory gets MakeReadOnly, so the source buffer can be write-protected and any stray write into it faults. The tests should cover these cases: an exact fit, a target one pixel short in either dimension, and sizes large enough that doubling clamps at UINT32_MAX. Each case should run with every kernel, and the target should sit in guarded memory.